The calculation takes the whole application context, even though it only needs the body, the configuration and the message list. Because of this it is hard to call from tests or other modules. The file-reading and message-box headers also sit in directories that do not match what they do. The calculation should say exactly what it needs, and the headers should live where their purpose suggests.

Startup clears context.state.cancel, calls Calculate(context), then clears cancel again and resets modified. As far as the call sites I'm touching show, the calculation works only on context.body, context.config and context.messages, so Calculate can take those three directly. That makes the dependency explicit and lets the calculation run without building a full Context. This probably also helps keep calc free of context. I'd rather change every caller than keep a Context overload as a wrapper, so there is only one entry point. The callers are startup, the sheet reader, the demo transform and steps, both DXF and solid-contour import, the parameter recalculation, the geometry editing paths, and the page-against-screen test.

The include moves go along with this. data_file_reader goes from model to datafile, and message_boxes goes from help to dialogs. Every includer has to be updated, including some that don't call Calculate. Startup's own flow around cancel and modified stays the same. A test should confirm that reading an example file and calculating still gives the same views and results.